A program can't define its own self-drawn gadget by deriving from TGadget, and it can't derive from TMenuItem. Today only the Create functions build a usable object. A derived gadget should be safe to use. It should act as an inert object with no native widget and GadgetClass 0, ignore the usual operations, and still be usable as the source of events.

Right now TGadget and TMenuItem get their impl only inside the factory helpers: newGadget and newItem call make_shared and then fill impl and impl->self by hand. A class the program derives from TGadget never gets an impl. Every member that reaches into impl->cls or similar state would then dereference a null pointer. So a drawn bar can't even answer GadgetClass() or take SetText without crashing.

I'll give both classes a default constructor that builds the Impl and sets self. The factories then drop their manual setup. This is better than null checks in every method: the object is always complete, and the existing default state of Impl probably already yields cls 0, no widget and no items. I still need to look at each operation and confirm it tolerates having no widget. The header comment should record that contract.

A test should derive a bare TGadget and check the following. GadgetClass is 0. SetText, SetShape, Disable and Free are harmless. Enabled is false after Disable, CountItems is 0, and Hidden is true. An event emitted with the gadget as source comes back from PollEvent with that same source.